The tree indentation check in the preview header tests accepts text that starts anywhere from the expected column to three pixels right of it. That slack is there to absorb the font's left side bearing, but it is a guess. It can hide a real one- or two-pixel indentation error, and it can fail on a font whose bearing is larger. The check should expect the text's first ink at exactly the indent formula plus the real bearing of the view's font, so that it is exact and does not depend on the font.

Today VerifyTreeIndentation grabs the viewport and walks each row. It checks that the folder picture sits at 9 x (level - 1) and that nothing is drawn left of it. It then finds the first ink column after the picture and accepts it anywhere in the window from row.left() + 9 * level + 9 to three pixels past that. The window exists because text drawn at column x usually does not put ink exactly at x: the first glyph's left side bearing pushes it right. Three pixels is an arbitrary allowance, so the test is loose and still depends on the font.

Rather than widen the tolerance or hard-code a bearing per platform, I want to measure it. I can render a sample string with the view's font, using WindowText on the Base background, into a small image, drawn top-left aligned at x = 0. ControlShots::FirstInkColumn on that image then gives the bearing in pixels. With that number the check becomes an equality: textLeft must equal row.left() + 9 * level + 9 + bearing. The sample should start with the same kind of glyph the folder names start with. "MM" is probably close enough if the names begin with upper-case letters, but I should confirm that against the records, because a different first letter has a different bearing. The rendering needs to match what the list paints, so using the view's own font and palette colours matters. Antialiasing could put faint ink one pixel early, but both measurements go through the same FirstInkColumn against the same background, so they should agree.

I also guard against a missing measurement. If FirstInkColumn finds no ink it probably returns a negative value, so I assert the bearing is at least zero before comparing. This needs QPainter, which is not included yet.